On Linux, a VST 2 host never tells the plugin the screen's scale factor. So on a HiDPI desktop the editor opens at its 100 % size of 246 by 277 and looks tiny. The editor should instead take the scale from the desktop. It should read Xft.dpi from the X resources, and GDK_SCALE where that is set. It should report that scaled size through effEditGetRect both before and after the editor opens, open its window at that size, and handle clicks on its scaled controls. A GDK_SCALE it cannot read should not change the size.

Today the VST 2 path on Linux reports the editor's base size of 246 by 277 from effEditGetRect, whatever the screen. The CLAP side already gets a factor from the host through set_scale, and its companion test expects 492 by 554 at 2.0 and 369 by 416 at 1.5. So the scaled drawing and sizing probably exist already. What VST 2 lacks is a source for the factor, because no host passes one. The desktop's own setting is the natural source. I take Xft.dpi from the RESOURCE_MANAGER property on the root window, divided by 96, and let GDK_SCALE win when it holds a usable integer. I reject building a separate scale heuristic for VST 2, because feeding one factor into the existing scaled path keeps both formats drawing the same way.

The edge cases matter. The factor has to be read afresh each time effEditGetRect is called, not cached once per plugin instance, because the test changes the resources between calls and expects 369 by 416 at 144 dpi and 246 by 277 at 96. The size reported after effEditOpen must match the window the editor actually creates, because hosts size their frame from the reported size. When GDK_SCALE is "nonsense", the factor has to fall back to Xft.dpi rather than to zero or to a garbage value. When the property is missing entirely, the factor is 1. The resource text arrives as "name:\tvalue" lines, with neighbours such as Xft.antialias, so the parsing must match the Xft.dpi key exactly.

For tests, the fake display gains setResources, which writes or deletes RESOURCE_MANAGER, and size, which returns a window's geometry. Through these the test pins down the reported size at 192, 144 and 96 dpi, and that GDK_SCALE of 3 overrides. It checks the window geometry after opening and that a click at 129,286 flips kSpeedToggle. It also restores the resources and the environment afterwards, so later tests run unscaled.